Device and group names that contain HTML-like markup, such as "<b>x</b>", should show literally in the tree, list, tooltips, status pane and message boxes, not as formatted text. The test helper that records message-box text stores the raw string, so a test cannot tell what the user actually reads. Recorded texts should be the text as displayed.

Today ModalAnswerer::Answer stores pBox->text() for each message box it answers. That is the string the message box was given, not what it displays. With Qt::AutoText, Qt renders anything that Qt::mightBeRichText accepts as HTML. A name like "<b>x</b>" would show as a bold "x", and the recorded text would still read "<b>x</b>". So the test could pass even though the user sees something else. I want a free helper that returns the displayed text. If the format is RichText, or AutoText with mightBeRichText true, it renders the string through a QTextDocument and returns toPlainText(). Otherwise it returns the string unchanged. I reuse the same helper for tooltips, which are AutoText, so the default format parameter is declared in the header.

The list rows now get tooltips that go through PlainToolTip, which converts plain text to escaped rich text. The test should check that ShownText on that tooltip gives back "<b>x</b>". It should also check that the password dialog's confirmation text, as recorded, contains "<b>x</b>" literally. An empty tooltip stays empty.